In `first_judged_overlap`, the budget passed to the tree search each turn is meant to be `kSearchShare` times the turn's spend. Today it multiplies `(kSearchShare - 1) * turn` without saturation before adding `turn`. When `turn` is large, that product can wrap, so the search gets a tiny or nonsensical budget instead of a capped one. The budget should saturate cleanly. Separately, `scan` should use the member `lowest_` directly rather than through a local alias, so it is easier to read.

Each round of the loop adds `turn` to `spent` with `saturating_add`. Once setup is paid, it calls `tree->resume` with `saturating_add(turn, (kSearchShare - 1) * turn)`. Only the outer addition saturates. The inner multiplication is plain arithmetic, so for a big enough `turn` it wraps first, and the saturating add then works on a wrapped value. The intent is clearly "kSearchShare times turn, capped", so I want to say exactly that with `saturating_mul(kSearchShare, turn)`. That form also avoids the `kSearchShare - 1` term. I still need to check that `saturating_mul` exists next to `saturating_add` and accepts these argument types. If it doesn't, it has to be added with the same clamping behaviour. A test should feed a `turn` near the top of the range and check that the search receives the maximum value, not a small wrapped one. For ordinary values it should check that the budget is unchanged.

In `scan`, `size_t& lowest = lowest_` is just a reference alias, so every read and write already lands on the member. Removing the alias and writing `lowest_` in the four places changes no behaviour. The interval check and the point check still update the same field under the same conditions, and the existing overlap tests should pass untouched.